The source tree's formatting has drifted away from the project's clang-format style. Long argument lists and ternaries wrap at narrower widths than the configured column limit. Include blocks and using-declarations are not in sorted order. There are stray blank lines inside anonymous namespaces and class bodies, and trailing comments are misaligned. A format check over the tree therefore reports differences, and those differences clutter real diffs. The code should be brought in line with the formatter output, with no change in behaviour.

In the particle quad file, three things are out of style. There is an extra blank line before `toByte` in the anonymous namespace. The ternary that builds `Color4B` in `updateQuadWithParticle` is hand-wrapped so that its first arm splits across two lines. The `quadCommand.init(...)` call in `draw` breaks before `transform` even though `transform` still fits within the column limit. The sibling files have the same drift: the `init` signatures of `QuadCommand`, `TrianglesCommand` and `PrimitiveCommand`, the `find_if` and `batchCommand_.init` calls in `SpriteBatchNode`, the test include order with `support/TestImages.h`, the unsorted `using test::k*` declarations, and misaligned trailing comments. None of this is a logic issue. It is simply what running the formatter over the tree produces.

I am applying the formatter's exact output and not hand-tuning the layout. Otherwise the next format run would churn the same lines again. In this file the ternary breaks after `=`, with `opacityModifyRGB` on its own line so that each `Color4B(...)` arm fits on one line. The `init` call packs `transform` onto the first line. Only whitespace and line breaks may change. The conversions in `toByte`, the operands of the color expressions, and the guards in `draw` must all stay exactly as they are. No new test is needed. The existing rendering and particle tests should pass unchanged, and the format check should come back clean across the tree.